The kfac test files each keep their own private copy of the same helpers: the sparse matrix struct, the 2D/3D grid Laplacian builder and a permutation check. The copies have already started to drift apart in form. Tests should build their matrices and check orderings from one shared definition so that a fix or change lands everywhere at once.

This slow test file defines its own anonymous-namespace Csc struct and grid(nx, ny, nz). The builder writes the lower triangle of a 5- or 7-point Laplacian in CSC form, with diagonal 6.0 when nz > 1 and 4.0 otherwise, and -1 for each forward neighbour. The larger kfac test file has the same struct and builder, written differently: it preallocates p with assign and sets p[j + 1], while this copy pushes back onto p. Both that file and the ordering test also carry identical is_permutation functions. I plan to move these into one shared test header under kfac and pull the names in with using-declarations, so the test bodies can keep calling Csc and grid unqualified.

The shared grid has to produce exactly the same column pointers, row indices and values as the current copies. Grid3dAllOrderingsTwoThreadsIdentical builds a 36 by 36 by 36 grid, and any change in layout would change what it compares. Csc needs a default n so the field-by-field setup in random_spd still works. The header's helpers probably need to be inline so that several test binaries can include it without clashes. Existing tests are enough to confirm nothing changed, provided they all still build and pass.